When the desktop's opener cannot open a document, the fallback to the default web browser often does the wrong thing. Arguments after the file placeholder in the browser's Exec line are dropped. Entries kept in subfolders of the applications folders are not found. A browser whose program is not installed is reported as "file not found" instead of leaving the opener's answer in place. A document name is also not reliably passed as one plain argument when the Exec line hands it to a shell. The fallback should start the browser exactly as the desktop itself would.

When ShellOpen answers 32 or less, ShellOpenDocument falls back to HtmlOpenCommand. That function probably does its own lookup through mimeapps.list, the desktop-specific lists, defaults.list and mimeinfo.cache. It turns the Exec line into a command template with "%1". ShellOpenDocument then cuts that template at the placeholder, so anything after it, such as -new, is lost. What remains goes with the target to StartCommandLine. Every part of the Exec specification this code does not handle is a difference from how the desktop launches the same browser. Those parts include desktop-file ids for entries in subfolders, where vendor/browser.desktop becomes vendor-browser.desktop, and the quoting rules. Any field code other than %u, %U, %f and the few it maps is another gap.

I would rather not keep extending a hand-written parser. GIO already implements the lookup and the Exec rules. g_app_info_get_default_for_type("text/html") gives the default browser and skips entries whose program is missing. Launching with one URI keeps trailing arguments and appends the file when there is no field code. GIO also quotes the name when the Exec line passes it through "sh -c". A name that would break the line's own quotes makes GIO refuse the line, and then nothing starts.

I pass paths as file URIs and addresses as they are. I launch through g_desktop_app_info_launch_uris_as_manager_with_fds with /dev/null for all three streams, because the front end reads our standard output. Spawning directly like this also needs no session bus. For other GAppInfo kinds I fall back to g_app_info_launch_uris. The return values map as follows: no default gives nothing, so the shell's result stands. A successful launch gives kShellOk, and a failed one gives kShellFileNotFound with the GError written through OutputDebugText. After this, StartCommandLine has no caller and goes away. Whether HtmlOpenCommand and its declaration still have other callers needs a look before I remove them.

Testing is harder because GIO caches the application folders for the life of the process. Each call therefore has to run in a fresh child, using a fork-and-wait helper in the scratch-folder fixture. The tests' desktop entries also need MimeType=text/html, or GIO will not treat them as candidates for the type.

The old tests for HtmlOpenCommand's parsing and lookup order and for StartCommandLine go. The new ones should cover these cases. With no field code, the file comes last after -nohome. With "%u -new", the address comes first and -new survives. A missing program leaves kShellNoAssociation. An entry in share/applications/vendor is found under its prefixed id.

The last test uses a browser whose Exec line runs sh -c to echo the name into a log. It unsets SCRIVOLA_OPEN_COMMAND and puts a fake xdg-open on PATH that logs and exits 4, so the real opener path is tried first. The child runs from the documents folder, and the test checks that xdg-open was tried. The names use $(), backticks and single quotes, and for these the log must show exactly "opened <path>". The name mixing double and single quotes must give kShellFileNotFound. After a short wait, no PWNED file may exist in the documents folder or the root. Since that log has no trailing "end", AwaitLog needs a configurable ending, with "end\n" as the default.